The tests for the shipped nginx site in front of the highscore server leave three things unchecked. A request hidden inside another request's body, either in a body over the size limit or behind a GET, must never reach the server as a second request. The page must stay small no matter how long the posted names are, and it must follow the browser's language. When the game posts a score no real game could end with, it must be told that the score was refused, and why. All of this should be proven end to end, over TLS.

These front tests start the real server behind the shipped nginx site, with a certificate from a test authority. So far they cover the burst limit and a genuine post from the game that gets stored. The server side is changing around them. Plausibility gets tighter bounds taken from the shortest real games. The page and JSON cut names to their first characters. The page picks German or English words. What still needs proof is how those changes look through nginx, because the proxy is where a request boundary can be read differently than the server reads it.

For a request hidden in a body there are two ways in. The first is a body just over the limit. The nginx limit is meant to be the server's own, so nginx should refuse with a 413 before anything goes upstream. I build the hidden payload as a full form post that carries a forged X-Real-IP, followed by a GET for variant 5. I pad it to kMaxBody + 1 and expect 413 as the first status. To show the limit is exact and not just lower, I also send a body of exactly kMaxBody bytes of 'x' with Connection: close. It should pass nginx and come back from the server as a single 400 for a malformed form. That makes the status list exactly {400}, which also rules out a second answer. I give SendRaw 20 seconds here because a body that large can take a while.

The second way is a body behind a GET. I send a GET for variant 4 with the hidden payload as its body. The answer must start with the JSON for variant 4. After that, three fresh clients ask for variant 6 and must each get variant 6. If anything from the earlier body were left on a kept-alive upstream connection, one of them would get a stray answer. The strongest check is that the store stays empty, so nothing was stored under the forged address. The raw socket helpers (SendRaw, RawAnswers, PostRequest) live in the shared server-process test header so the server tests can use them too.

For page size, I post ten names made of '"' near kMaxTextBytes, spread over variants 4 to 6. '"' grows most on the page because it becomes an entity there. Each post must get 200. The page fetched with a German Accept-Language must stay under 100000 bytes, carry lang="de", and say "Rang" with no "Rank". With an English header it must carry lang="en". I leave the exact cut length to the server tests. Here I only bound the size as a browser receives it through nginx.

For the refusal, I reuse the genuine TWebPost setup and post a whitewash won in a single move with no time on the clock. HighscoreFormItems builds it with kCheckModulus and kCheckBase, so the check passes and only plausibility can refuse it. Post must return false, Refused must be true, and there must be exactly one refusal, with status 422. The count of stored entries must then still be one, the genuine "Jörg". This shows that a 422 passes through nginx unchanged and that the game sees it as a refusal, not as a network error.

The constants probably come from the highscore service header, so I include it and re-sort the includes. In the server tests, the plain page without an Accept-Language header now shows "Variant 5", which suggests English is the default. I still need to confirm that where the language is chosen.